Checksum files are missed when their names are not in the exact case and form the table lists. "game.iso.MD5", "x.SHA256", "sha256sums", "sha256sum.txt" and "SHA256SUMS.txt" are all ordinary names for published digest lists, but today the upper-case suffix gives no algorithm at all. SHA-224 and SHA-384 have no list name, so "SHA224SUMS" and "SHA384SUMS" mean nothing either. The installed MIME globs already take such names in any case. The app should agree with them, so that a user who opens or sits beside one of these files gets it checked against the right algorithm.

Each row of kAlgorithms carries a suffix, such as ".sha256" for NAME.sha256 beside NAME, and a listName, such as "SHA256SUMS" for a folder's list. The tests pin down that "x.SHA256" currently maps to no algorithm, which probably means names are compared exactly. SHA-224 and SHA-384 have empty listName fields, so no list name leads to them. The besideNames search order, which kBesideNames presumably builds from the table in commonness order, only offers the list names the table holds.

I keep one canonical spelling per field and make the matching case-insensitive. I also accept a ".txt" ending and a singular "sum" form of the list name. The other route would be extra rows or extra name fields for each spelling, and that would swell the table and the beside-file search for no gain. So the table itself changes very little. I give SHA224 and SHA384 their "SHA224SUMS" and "SHA384SUMS" list names, leave their suffix empty as before, and update the field comments. The comments should say that names match in any case and that "sha256sum.txt" counts as the list too. The matching code that reads these fields still needs a look to make it case-folding and tolerant of ".txt" and "sum".

The edge cases matter. "x.sha224" must still give nothing, because SHA-224 has no suffix. "SHA3-256SUMS" must give nothing, because the SHA3 rows keep an empty listName. A release file such as "Fedora-39-x86_64-CHECKSUM" has no algorithm but is still a checksum list by name. A folder named "SHA256SUMS" must not make the file inside it a list. Case folding also has to leave the ".md5" and ".sha1" suffixes from being confused with each other, which exact suffix comparison after folding should keep.

The tests need to pin down several things. checksumFileNameGivesItsAlgorithm should cover the upper-case suffix, ".MD5", "sha256sums", "sha256sum.txt", "SHA256SUMS.txt", "md5sum" and the two new SUMS names. The "a SUMS the table lacks" case must stay unmatched. besideNamesInSearchOrder gains SHA224SUMS and SHA384SUMS after B2SUMS, following commonness 7 and 8, and before CHECKSUM. The window's checksumListNames test should now accept the upper-case, lower-case and ".txt" list names. The help text and man-page tests that walk every row will likely need the new list names as well.